When the number density is extremely small, or both r and the density are tiny, sq2gr silently produces infinite g(r) values. It should refuse instead and report a failure that names the offending r, so callers don't get inf in their results.

Right now sq2gr rejects a zero rho0 with status 7 and a message mentioning "rho0". A positive but tiny density, such as 1e-320, passes that check. The conversion then divides G by 4 pi r rho0. That denominator can be so small that the quotient overflows, and g comes out as inf with no error raised. The same happens with an ordinary density like 1e-30 when r is also tiny, 1e-300. So a fixed lower bound on rho0 alone would not be enough. The overflow depends on the product with r, and it has to be caught per point when g is formed.

My plan is to check that each computed g(r) is finite. If one is not, I fail with a new status 10. The message should name the point, something like "g(r) at r = 1", and print r in a form that keeps small values readable, such as "r = 1e-300". The tests then pin down both cases: the failed status, code 10, and the message fragments that show which r overflowed.